When the host deletes a shape partway through a click on "App." or "Snap", the session's promises do not follow it. They still expect the typed value in the deleted point and still treat the old slot as naming it. They may also count the host's deletion as a change the click must undo. The oracles should treat such a deletion like an ordinary delete and hold again from the next refresh. Otherwise fuzzed sessions that hit this case report false failures.

Today the window contract has no step for a deletion that happens inside an action. It covers faults through fault_struck and deletions through the plain `delete` path. A `during OPERATION delete PATH` line therefore leaves the contract still bound to the shape. A "Save" in that click may have stored before the deletion or may not have, so the contract cannot know. I add deleted_inside. It lets go of the deleted shapes as after `delete` by calling forget on the outcome. It marks the chosen slot unknown when the click was "Save". It clears bound_known, so what "Save" stores stays open until a refresh binds a shape again. Another option is to rebuild the expectations by hand, but a refresh already re-establishes them, so I keep it simple.

In this test the deletion happens during get_check_box_int_value, with undo on. The test pins down several things. The curve is gone. The "8" judgement counts the action once. The contract's shape is null, and so is slot 0's shape. Finally, after `active ball`, `ref` and `idle`, the count of "4" judgements goes up again, which shows the promises hold again from the refresh.